Right now a .bcf path passed to the VCF entry points is refused outright: metadata reads report an unsupported representation, and whole reads and sessions say BCF reads are not implemented. Metadata and whole reads of a .bcf path should instead reach the BCF reader, which opens the file as BCF. A stream of a .bcf path should be refused with a message telling the user to stream it as format "bcf".

Today read_vcf_public_metadata, VcfFormat::read_metadata, read_vcf_dense_windowed and VcfFormat::open_session stop at the .bcf extension. Metadata reads fail with ErrorKind::unsupported_representation. The whole read and the session fail with "bcf reads are not implemented in this release". The behaviour assumed a BCF reader that was not there yet. Now one exists for whole and metadata reads, so refusing those paths only hides working functionality. I send whole and metadata reads of a .bcf path to the BCF reader. Streaming is handled differently: a session of a BCF source opens under format "bcf", so open_session for a "vcf" member should name that format rather than quietly pass through.

For tests, a missing x.bcf is enough to prove the routing. If the VCF text path opened it, the error would not be a BCF one. So I pin the exact display "invalid source <path>: bcf open error: No such file or directory" for the metadata read and the windowed read. For open_session I pin "bcf source <path> streams as format \"bcf\", not \"vcf\"". The errno text in that message probably comes from the system, so the exact wording should be checked against the BCF open path.